Measuring a library that is not yet in memory is slow. For each file, the tag reader waits on the disk twice, once for the file's end and then again for its start. When the start holds a picture, that tag can run to hundreds of KB. Cold scans should overlap these waits and finish sooner.

Today measure_file opens the file and hands it to ReadTagsOfOpenFile, which fills front. The length is then taken from the open file. The comment I'm adding says the tag reader reads the end first and the start after it, so on a cold disk each file costs two serial disk waits. Several measuring threads run, and that helps across files but not within one. My plan is to check DataFile::cached(0) first and, if byte 0 isn't resident, tell the system about both regions up front with will_read: 256 KB from the start and 4096 bytes from the end. The disk can then fetch both while the reader blocks on the first. I'm keeping the tag reader's order as it is, because a hint is cheaper and less risky than reordering its logic.

The edge cases are in DataFile. Both helpers do nothing when there is no descriptor, for example a block in memory. Both also reject negative offsets, so a file shorter than 4096 bytes just skips the end hint, and n must be positive. cached treats offsets outside the file as cached. It relies on preadv2 with RWF_NOWAIT, so whether that is available on the target kernels still needs a look. Tests should check that cached and will_read are harmless on in-memory blocks, on empty files and on tiny files, and that the tags and length read back are unchanged.